The router failure messages ("Take Failed!!", "Unable to read the information from the router.", and the like) are typed out separately in the GUI views and in the command-line commands. They can drift apart. Each failure should show one wording wherever it happens, and that wording should be defined once.

In this CLI file, ReadOutputs shows "Unable to read the information from the router." when GetCrosspointStatus fails. Take shows "Take Failed!!" when Take or TimedTake fails. The router connect form view types out the same two literals. The same doubling exists for port types, the scramble table and the status/controller messages. SystemStatusView even keeps its own anonymous-namespace copies of the status texts. Nothing ties these copies together, so editing one would quietly leave the other on different wording.

I'll swap each literal for a shared named constant, kReadOutputsFailedText and kTakeFailedText here. The wording stays the same, and so do the MessageIcon::Warning level and the return paths: nullopt and CliExit::RouterFailed. These constants need a common header that both the CLI and the views include. The status view probably gets its texts from status/ControllerStates.h, and I still need to check where the take and read-output texts live and that this file includes that header. A test should check that a failed take or crosspoint read still gives the exact same message text and exit code.